When listing a configuration archive, member names from the tar headers are printed to the console exactly as stored. A damaged or crafted archive can carry control characters or non-UTF-8 bytes in a name, which garble the terminal output. Names should be shown in a readable, escaped form, matching how other device-supplied text gets printed.

In list_configuration_archive I read each tar header and pass header.name straight into report as "%s". That name is whatever bytes sit in the archive, so control characters, escape sequences or invalid UTF-8 reach the console unchanged. The same problem appears elsewhere: status values in print_value, model_name in put_backup, member names in render_diff_text, and the table cells in the inspect code. That inspect code has its own loop that turns such bytes into '?'. Rather than copy that loop, I'll use one shared helper, escape_bytes in util/text.h, at every spot. Then all the print paths handle odd bytes the same way, and printable only has to count characters in the escaped text.

Here I include util/text.h and wrap the name with escape_bytes(...).c_str(). The temporary string lives until report returns, so the pointer stays valid for the call. The size and member counting stay as they are. A test should list an archive whose member name holds a control byte and an invalid UTF-8 sequence, and check that the output line contains only the escaped form. Plain ASCII names should print unchanged.